Erasing a logo or watermark from a YUV video currently changes the whole picture, not just the erased spot. Every frame is turned into RGB in full, filtered, and encoded again from that RGB, so pixels the module never touched still go through a colour round trip and come out slightly different. Only the areas being erased should change. Everything else in a YUV frame should reach the encoder exactly as it was decoded. This matters for quality, and for people who compare the output with the source. RGB videos must keep working as they do now.

Right now the pipeline works on whole frames. On the reader thread, ReadFrames swaps the decoder's RGB picture into a FrameSlot. It calls processor.ToModuleFrame to fill an edit buffer sized to the whole geometry, and then the lossy stage prepares it when there is one. The middle thread runs processor.Filter over that buffer and, with a lossy stage, does the mark-taking and repaint. The writer turns the buffer back into the RGB image with FromModuleFrame when there is no lossy stage, and always hands RGB to VideoWriter. For a YUV source, that means every pixel is converted to RGB by the reader's scaler and back again for the encoder. Chroma subsampling and rounding make that round trip lossy, so untouched regions drift. That is the cause.

My fix is to stop touching what is not erased. The reader gets an option to keep frames as decoded, and the slot holds the decoded AVFrame, taken with av_frame_move_ref so no copy is made. Only each eraser's rectangle is turned into RGB. The erase runs on that small image, and the result goes back into the YUV planes, probably only where pixels actually changed. The encoder then takes the YUV frame itself. Another way would be to keep the whole-frame RGB path and convert more carefully, but no conversion to RGB and back is bit-exact. Converting the whole frame also does far more work than a watermark needs. Working per area also lets several erasers share a frame cleanly: each area gets its own work buffers in the slot, and the repaint counts are summed.

Scaler contexts carry state, and the conversion into RGB happens on the reader thread while the writing back happens on the filter thread. So I give each area two converters, one set for reading and one for writing, and build them once in EraseAllFrames from the reader's pixel format, size, matrix and range. For RGB videos there are none. That path copies the area out of the RGB image and pastes the erased result back. The old processor-plus-lossy-stage pair becomes the eraser's Prepare and Erase, which run on the same threads as before, so the encoder thread now does only encoding.

There are some edge cases. Each slot always holds an allocated AVFrame, and the writer decides between paths by whether buf[0] is set. It unrefs the frame after writing so that a recycled slot starts empty. If the reader hands over an empty frame for a kept one, I treat that as an error rather than encoding garbage. A stream whose pixel format changes partway cannot reuse the converters, so the reader refuses it with a clear message. With YUV frames the channel count is 3, because alpha only exists on the RGB path.

Other pieces have to change with this. VideoReader needs the keep-YUV option, access to the decoded frame and its pixel format, and probably the chroma location for correct area conversion. VideoWriter needs a WriteFrame overload for an AVFrame, and its encoder must probably be set up in the source pixel format. The caller has to build the erasers and switch the reader to keep YUV frames before the first frame. Option parsing also gains a lossless encoding flag, which makes the unchanged pixels checkable end to end.

Tests should pin several things down. With lossless encoding, every YUV sample outside the erased rectangles must be identical to the source, and samples inside must differ where the module repainted. Several areas per frame should each be erased, with repaint counts adding up. RGB and RGBA inputs should give the same results as before. A mid-stream pixel format change should produce the error rather than a crash.